The image-alert render test covers each tip the rooms and the prepare screen show, but the message strings are hand-typed copies. At least one of them, the cut-off tip, is cut short and ends in a dangling comma. Because of that, the reference images do not show the text users actually see, and a long message that spills out of the card would go unnoticed. The test should render each tip with the exact, full message the app displays.

Right now ImageAlertTips loops over a table of tips. Each entry has a picture name, button titles, a message held as a const char* literal, and a type. The literals were written by hand. The network tip reads "您已离开WiFi环境 是否继续直播？", and the cut-off tip stops at "已被管理员切断，", so it is plainly truncated. If the real text changes or runs longer, the render still matches its old reference, and the test tells us nothing about whether the whole message fits. I want the table to take its text from the same source the screens use, which is ZunoPrepareDefaults: liveNetworkViaWWAN, liveLockTip, liveCutDownTip and needBindPhoneNumberTip. Copying the fuller strings into the test would only bring back the drift, so I'm not doing that. These accessors probably return std::string, so the message field becomes std::string. The logout tip keeps its empty "" literal, which converts without trouble.

This needs the ZunoPrepareDefaults header in the test. The stored reference images for these tips probably need regenerating once the longer texts render, and that still needs a look. The layout question itself, whether the card grows to fit its message in portrait and leaves room in landscape, belongs in a separate unit test that checks every tip on each phone size. This test should pin down that each tip's picture, buttons and full real message render as expected.